With physical displacement currents switched on, the warning for frequencies past the trusted limit says only that the near-field response "is no longer accurate". It does not say what was checked, how far off the result may be, or how close the set-up is to the point where the quasi-static air stops holding. The filter's accuracy note is also out of date. The warning should give the k0 r of the longer spacing and state the verified range and the size of the expected error, so users can judge whether to trust the results.

Right now `physicalDisplacementWarning` finds the highest frequency in `fm.omega`. It returns nothing unless that frequency exceeds the limit by more than a factor of 1 + 1e-9. Otherwise it prints a fixed sentence into a 240-character buffer, with only the highest frequency and the limit filled in. The comment above `FilterTrustedFrequency` still describes the older check: r of 10 and 20 m, and the filter keeping 1e-5 only while Q stays below about 1. That no longer matches the sharp filter, which holds 1e-5 up to Q = 5 over r 5–30 m, both on the ground and lifted. Frequencies beyond 1 MHz were not part of that check. I am rewriting that comment so it states the range that was measured.

The trusted frequency has two sources: 1 MHz from the filter check, or a lower value where k0 r of the longer spacing reaches 0.5. So the useful thing to report is k0 r itself. I compute it as 2π f / c times the larger of `std::fabs(fm.spacing1)` and `std::fabs(fm.spacing2)`. I take absolute values because a spacing could be signed. The text then says the response is checked to 1e-5 up to 1 MHz only, and that the quasi-static air departs from a full-wave one by about 7e-2 at k0 r = 0.4. The longer message needs a bigger buffer, so I raise it to 320. That comfortably fits the fixed text plus three short numbers, so `snprintf` will not cut it off.

The trigger condition stays as it is, so a profile exactly at the limit still gets no warning. Warning about models whose Q exceeds the trusted ratio is a separate check with its own text naming the station and layer. It probably belongs next to this warning, and its CLI output needs tests for both `forward` and `synth`. The existing switch test should still confirm that the warning appears only when the option is on and the frequencies leave the trusted range.